Today the tflite runtime runs every model with its own simple kernels. Each activation tensor keeps its own buffer for the whole life of the model, inputs are copied in before every run, and outputs are copied back out. That costs memory and time. Face and document checks run these models often, so both matter.

I want three things. A model should run on XNNPACK when the build includes it and the model maps onto it. When it does not, the built-in path should use much less activation memory and avoid the per-run copies. Callers should be able to see which backend runs a model, its rough multiply-add cost and how much memory activations take.

Right now the Graph header describes each Tensor as owning a std::vector<float> data. That vector holds both the constants and the activation storage. invoke() takes no arguments. Interpreter::run copies every input span into the input tensor's data, calls invoke(), and then copies each output tensor's data into the result. Every intermediate tensor therefore keeps its memory the whole time, even though most live for only one or two operators. The loader also stores CONV_2D and FULLY_CONNECTED weights in a fixed layout that is not necessarily the best one for the kernels.

My plan is to plan the own-kernel run once, after load, in a prepareOwnRun() step. Each tensor gets a Storage entry saying where its values live. Constants stay where they are. Activations get offsets into one shared arena, where tensors whose lifetimes do not overlap reuse the same floats. Inputs are read in place from the caller's spans, and outputs are written straight into the caller's vectors. A RESHAPE that only relabels its input is marked skipped and shares that input's storage. At run time each Tensor carries a values pointer that points to its constant, its arena slot or the caller's buffer. Tensor also caches its element count, so sizing does not recompute the shape product each time. Weights are packed for the kernels during planning. I prefer this to keeping per-tensor vectors and just reusing them: a single arena makes activationBytes() a simple number to report, and it removes the copies.

Interpreter only calls prepareOwnRun() when XNNPACK was not chosen, so XNNPACK models pay nothing for the plan. invoke's new signature means run() has to pass the spans and the outputs through directly. The risky cases are an output that is also an input or a reshape alias, a skipped reshape feeding a graph output, and interval overlap in the arena assignment. Tests should check that own-kernel results match the old results on several models, that they also match XNNPACK's results within tolerance, that outputs stay correct when arena slots are reused, and that activationBytes() is smaller than the sum of all activation sizes.